While a data-set file is being read, the file list shows nothing about which file is loading. Re-listing the directory drops the selection. A read the user cancels keeps running against its file and cannot be told to stop. The "wait" notice while a read runs is an ordinary message that does not go away when the read ends. Cancelling shows the same error box as a failed load, and the "former given points are kept" note appears even when there are no points.

The wanted behaviour: the list keeps showing the file being read, and cancelling is a quiet, honest status message. The headless test toolkit must follow the same rules so tests can check them.

Today `HeadlessFileReader::start` takes a `std::function<void()>` and holds it in `read_`. `HeadlessFileList::setPath` always clears `selected`. The list has no idea which entry is being read. Because the toolkit interface now gives `read` a `const std::atomic<bool>& cancelled` and adds `markReading` and `showBusy`, the headless doubles have to match. In the headless reader, both places that run a read then finish it with Done, so I pass it a flag that never gets set. `HeadlessFileList` gets a `reading` field so a test can see the mark. `markReading` also selects the matching entry, found by joining `path_` with each name. `setPath` keeps `selected` when the same path is listed again and the name is still there.

For `showBusy`, I'd rather record it with the other messages than keep a separate log. So the reader takes a reference to `HeadlessMessageBox`, and the toolkit builds it as `fileReader{messages}`. That needs `messages` to be declared before `fileReader`, which it already is. The showBusy text should still be the same one tests expect. Tests should check these things: a double click on another file while busy keeps the mark and selection on the file being read; the mark clears when the read finishes; a re-list keeps the selection; and a cancel writes only a status line, with the kept note only when there are points.